Looking up a folder by path on Linux currently allocates more than it needs to. Every lookup builds full string copies of the parent path and of the name, and it converts the whole path to native form up front. This happens even though the parent is usually the folder that is already open. Lookups should keep their current results and errors, but avoid these needless copies on this hot path.

Right now `SplitPath` returns two `QString`s made with `left` and `mid`. `lookUp` also calls `nativePath` before it does anything else, to reject bad names and to stat a root. On the normal path it then hands the parent string to `ParentCache::open`, which compares it with `m_path` and most of the time returns the descriptor that is already cached. So the parent copy is usually thrown away. I'll move the splitting logic into a view-returning `SplitPathView` that takes a `QStringView` and uses `first`/`sliced`. `SplitPath` stays as a thin wrapper so other callers keep getting owned strings. Rewriting every caller to views would be riskier, so I'm not doing that.

The edge cases need care. A root must still give a null parent. An empty name has to come from `u""` so that it is empty but not null. That way the wrapper can tell a root apart by `isNull` alone, and a bare name still gets "." as its parent. The `"."` and `""` literals are static, so views into them stay valid. `ParentCache::open` has to accept a view and store `toString()` only when it actually opens a new parent.

In `lookUp`, the invalid-name check becomes an explicit test for an empty path or one containing NUL. This probably matches what `nativePath` rejected, but I should confirm that. The root case now converts the path with `BytesFromName` only when it is needed.

Tests should pin down `SplitPath` on "/", "/a", "a", "C:\\a" and trailing separators, including null versus empty. They should also check that `lookUp` still reports `InvalidName` for empty paths and paths containing NUL.